The tree control's test file checks label editing in isolation: the owner refuses an edit on one node and trims and rejects text on another, using a bare ucTreeView with hand-wired handlers. The same behaviour is what the ISO save window depends on, and its test is where a refused or changed name actually matters to users. The label-edit coverage should live once, in the save-window test, against the real owner's rules. The tree test should keep to placement, keys, which drags count, and drag-over behaviour.

Right now TreeViewTest has labelEditsTheOwnerCanRefuseOrChange. It connects BeforeLabelEdit to cancel edits on the root, and AfterLabelEdit to cancel text containing a backslash and to trim the rest. It then drives a QLineEdit editor with Return and flushes posted and deferred-delete events. This pins down the signal contract, but only with made-up handlers. The rules users actually meet belong to the save-ISO window, and that window is already exercised through editing in SaveIsoTest. Keeping both means two places describe one behaviour, and the tree-level copy proves nothing about what the owner really does.

So I'm dropping that test and its QLineEdit include. I'm also rewriting the header comment so it lists only what stays: placement, keys, node-drag recognition, highlight, edge scrolling, and the 1001 ms auto-expansion. The comment should point label edits to tst_frmSaveISO. I'm not adding a tree-level replacement, because a thin stub would duplicate the window test with weaker handlers.

The save-window test has to take over what this test covered. Typing " Pictures " should show the trimmed "Pictures" at the \Pictures\ key, so the owner can change the text and the keys below follow. After the Trips drop, renaming Trips to "pictures" should leave its label as "Trips", so a refused name keeps the old text. That refusal probably produces a message box, which means the later box assertions shift to a count of two and index 1. I'm not carrying over the old test's root-refusal case, which cancelled the edit before it started. Whether the save window refuses editing its root still needs a look.